The logger benchmark measures the cost of a log entry only against a local file write and flush. It does not show what the debug log costs a real caller. The Modbus server's core logs every exchange, and nobody knows how much slower a large file download gets when its debug log is connected. I want the benchmark to report that slowdown for a realistic transfer of about 64 KiB, on a line paced like a real 115200-baud serial port and on an unpaced one. That tells us whether leaving the log on in the field is acceptable.

The benchmark program now has two kinds of figures. The threaded runs report "x_local", the entry rate against threads writing and flushing to one local file. BM_EntryVersusLocalWrite reports "ratio_p50", the median time of one entry against one local write and flush. Both compare the logger with a file in isolation. Neither puts the logger in the path of a real workload, so the question "what does turning the log on cost a download?" has no answer. The file's header comment lists those two figures, and I will extend it with the new one.

The realistic client is the Modbus core, CModbusCore, which can ConnectToDebugLog with an id. I already have g_logId from the registered logger. For a device I use the Modbus simulator. It is configured through SimConfig and DeviceConfig: address 1, a controller, the Large transfer method, and file 3 filled with 64 KiB of 0x5A. Its line runs at 115200 baud with pacing on or off. The core opens the simulator's COM number over RTU at the same baud, 8 data bits, parity 0 and 1 stop bit, and calls ReadFile on device 1, file 3. The core talks to the port through the serial component, so setUp must also register libVarnSerial.so with regsvr next to the logger's proxy/stub library. Without that, OpenSerial probably fails in a fresh registry store. That is worth confirming when I run it.

I use one benchmark with two arguments, "paced" and "log", rather than separate functions. Each of the four combinations builds its own simulator and core, so a run with the log on never inherits a connection from an earlier one. The figure is a ratio, log-on time over log-off time for the same pacing. To get it, I keep the log-off seconds per download in a map keyed by pacing. Google Benchmark runs registered Args in order, so {p,0} runs before {p,1}. The log-on run reads the stored value and reports "x_log_off" only if it is positive. If the log-off run was skipped or missing, no bogus counter appears.

A download takes several seconds paced, so I fix Iterations at 3, report in milliseconds and use real time. CPU time would hide the wait on the line, and the wait is the point. I time each ReadFile with steady_clock inside the loop and average over state.iterations(). The paced case shows the cost when the line dominates. The unpaced case exposes the logging overhead itself.

Failures must not hang or crash the run. If the simulator does not start, the benchmark skips with the simulator's error text. If the line cannot be opened or the log cannot be connected, it skips with one message. If a download fails, it skips and returns. DisconnectFromDebugLog is called after the loop whether or not the log was connected, and I should check that it tolerates the unconnected case. The returned buffer lives in a TaskMem so each iteration frees it.

To confirm it works, I check that all four cases complete, that the log-on cases print x_log_off, and that the unpaced ratio comes out no smaller than the paced one. I also check that the registry and runtime folder are still cleaned up at the end, now with the serial library registered too.